Several solitaire source and test files, including the shared soak-test header, do not match the project's formatter output. Some lines run past the column limit, and some constructs are laid out the way the formatter would not lay them out. The files should be reformatted so the formatter produces no changes and future diffs carry only real edits, with no change in behaviour.

In this header, `SolitaireSoak`'s constructor keeps its empty body on the same line as the initializer list. The nested ternary that picks a card from `founding`, `movable` or `candidates` is not aligned the way the formatter wants it; the first branch needs one more space before its `?`. `CardText` breaks its string concatenation at a point the formatter would not choose. None of this changes meaning. It only makes a formatter check or a later unrelated edit produce noisy reformatting. The other solitaire files have the same kind of drift: long `ReflectionRecordCreate` calls, `WarningPrintf` strings, aggregate initializers and `printf` argument lists that go past the limit.

I will run the formatter over all of these files rather than fix lines by hand. Hand edits would drift again, and the configured column limit decides where the breaks go. I will not touch any logic, string contents, probabilities or initializer values. The `pick < 60` and `pick < 85` thresholds and the message text in `CardText` must come out exactly the same. No new test is needed. The existing soak and rule tests should still build and pass, which confirms nothing moved except whitespace.